When saving a replay fails, the error line begins with the full file or folder path and ends with the reason. The console shows only the start of a line, so with a long path the player never sees why the save failed. Every replay-save error should lead with a short reason and keep the path after it, in parentheses, so the cause is always visible.

Today errorLine builds "path: message" from a path and an error_code. makeFolder uses it, and saveRun's out-of-names case writes the same shape by hand with the folder path and "no free file name". ReplayFolder::save, on a failed write, removes the leftover ".part" file and returns whatever error string the write step produced. That string probably isn't in the same reason-first form. In every case a long path pushes the reason out of the visible part of the console line. I'll turn errorLine around so it takes a reason and a path and gives "reason (path)". makeFolder passes ec.message() as the reason, and saveRun uses "no free file name" through the same helper. For save I'll return a fixed "cannot be written" with the target file. That drops the low-level detail, but a short, stable message that shows is worth more than a precise one that gets cut off. The ".part" cleanup stays as it is. I'll also fix the RunName comment, which wrongly says it marks where a slug starts when it holds the time stamp.

To test this, I'll make the rename fail by putting a directory where the best run's file should go, then save the best run again. The test should check that the error is exactly "cannot be written (" plus the path plus ")". It should also check that the best folder still holds only that one name, so no ".part" file is left behind, and that the directory itself is untouched.